The metre fields on the boat settings page (draught, keel clearance, mast clearance, mast height, raise) need a clearer response when someone types a value outside the allowed range. Nobody should be able to store an out-of-range value, but the person typing needs to see why. What is wanted: the typed text stays in the field, the field is visibly marked, and a message in the user's language (with that language's decimal mark) states the range and that nothing was stored. The arrow buttons should bring the value back into range. A stored value that is already out of range should show as marked when the page opens.

TMeterVeld is a QDoubleSpinBox with a C locale, a single step of 0.1, and keyboard tracking switched off. The only limits are probably the spin box's own minimum and maximum. With those, Qt either clamps a typed value or reverts it without saying anything. The user types "-1" for the draught, sees some other number, and cannot tell what the allowed range is. The mast height also has one special service value outside its normal range, so a plain min/max would either refuse it or let everything up to it through.

My plan is to split the two jobs. The spin box itself gets a very wide range, ±kVeldGrens at 99999.99, so that what is typed is never clipped. The real range is kept separately in fMin/fMax, plus an optional fExtra for the service mast value, all set through ZetBereik. BinnenBereik allows an eps of 0.0005 and rejects anything non-finite. Controleer decides whether a value is stored. When it is not, it marks the field, shows a red wrapping QLabel next to it, and sets the same text as a tooltip. The message comes from a new BuitenBereik entry in Teksten, filled in through VulMeldingIn. Whole numbers are written without decimals, and the point becomes a comma unless the language is English. Controleer redraws whenever the marking changes or the message text no longer matches. That covers a language switch, though something still has to call it when the language changes; I need to check that path.

I tint the field through its palette, not a style sheet, because a style sheet on a spin box changes how the arrows are drawn. Clearing the mark means going back to QApplication::palette(this). stepBy clamps the stepped value to [fMin, fMax], so one arrow press from a marked value lands on the nearest end of the range and stores it. From "-1" on the draught, one step up gives 0.1 m, which is stored as 10. The widened internal range would make Qt's size hint far too wide, so sizeHint and minimumSizeHint are corrected by the width difference between the real range's texts and the internal range's texts.

Outside this class, the settings form has to give each field its range and the mast height its service value. It has to refuse to store and refuse to broadcast a change when Controleer fails. UpdateControls must run the check, so that a stored 4500 cm mast height shows up marked on load. The melding label also needs a place in the page layout.

The test runs through a table of cases. For the draught, "-1", "99999", "0" and "10,01" are refused, while "1,25" and "10" are stored as 125 and 1000. For keel clearance, "-0,5" is refused and "0" is stored. A mast clearance of 11 is refused. For mast height, 45, 0 and 60 are refused, while 40 and the service value 99,90 are stored. For the raise, "-3,5" is refused and "-0,4" becomes -40.

For each refused case the test checks four things: the stored value is unchanged, no notification was sent, the field is marked with its label visible, and the field still holds exactly what was typed, including 99999. For accepted cases it checks that the mark and label are cleared. After that it checks the message text: in Dutch it contains "0,1" and "10"; in English it starts with "Not stored" and contains "0.1". Finally it covers the arrow going back into range and the marking shown on page load.